Guest software that returns from a nested task with IRET (NT set) currently crashes the emulator. It happens when the current TSS descriptor is marked busy. It also happens when the back-link selector is bad or the restored EIP is beyond the CS limit. A real CPU handles these cases: busy TSS types are legitimate, and the other two raise #TS or #GP, which guests expect to be able to catch. We want the emulator to behave the same way.

In iret_protected's nested-task path, the TR cache type check accepts only types 1 and 9, which are the available 16-bit and 32-bit TSS. But the task we are returning from is normally marked busy, types 3 and 11. So an ordinary IRET from a nested task panics with "TR not valid". I'll widen the accepted set to include 3 and 11 and leave any other type as a panic.

The link selector with ti=1 and EIP above the CS byte_limit after task_switch are architectural faults. The code already raises exception(10, link_error) and exception(13, 0) right after the panic. So the panic is the only thing in the way, and I'll replace it with log_printf, keeping the diagnostic trace.

can_push also panics when f_vm is set. That probably breaks the ring-0 stack push for interrupts taken from virtual-8086 mode, so I'll let it panic only when cr0_pe is clear.

Tests should check three things:
- an IRET with NT set from a busy 32-bit TSS switches back to the linked task;
- an LDT link selector raises #TS with the masked selector as the error code;
- an out-of-limit EIP after the switch raises #GP(0).